The GUI manager tests check the heartbeat pulse in a test of its own. That test opens the main page again and drives it into a state again, which the main-page state test has already done. Both tests cover the same page and the same status bar, so each run pays for an extra window setup, and the two checks can drift apart.

The pulse should be checked on the main page as part of the existing state check. Coverage must stay the same: after a successful heartbeat, the active marker grows to about 10 pixels and then shrinks back.

Today `MainPageFollowsTheState` shows the main page and walks through a table of rows. Each row publishes a state and checks the action button and the `appState` bar. It then publishes an unknown state, `static_cast<AppState>(9)`, and confirms the bar value does not move. Separately, `HeartbeatPulsesTheActiveMarker` shows the main page, publishes `REGISTERED`, then publishes `HEARTBEAT_OK`. It finds the bar through `onTop("appState")`, holds it in a `QPointer`, and scans every marker of every child row for the largest `dotSize`. It waits up to 2000 ms for that value to pass 9.5, then up to 2000 ms for it to drop below 6.5.

The second test needs no setup of its own. When the state loop finishes, the page is already on top and the bar already shows a known state. I plan to fold the heartbeat check onto the end of the state test and rename it `MainPageFollowsTheStateAndPulsesOnHeartbeats`, so the name still says what it covers. I could instead pull the page setup into a shared helper and keep two tests. That would still open the page twice, so it solves nothing.

One point needs care. The pulse now runs against whatever state the last table row left, not against `REGISTERED`. The unknown state after it changes nothing. I still need to look at whether the bar always has an active marker in that last state; I expect it does, but if not, the pulse never appears and the wait fails. The `QPointer` guard and the null check inside the `dotSize` lambda stay, so a bar destroyed during the wait makes the check fail cleanly instead of crashing. The 9.5 and 6.5 thresholds and the 2000 ms timeouts carry over unchanged, leaving slack around the 10-pixel peak and the resting size.

Apart from moving the pulse block and its comment, the old test is simply deleted. Nothing else in the file should depend on its name. What the merged test must pin down: the state rows still drive the button and bar, an unknown state still changes nothing, and a heartbeat afterwards makes a marker grow past 9.5 and then settle below 6.5. The same page instance must reach both the pulse and its end.